The tale sweep is handed the file holds by plain reference. Everything that holds files (the sweep's background folder deletions, the video players, the video preparation) therefore depends on one process-wide set of holds that outlives them all. Each library should own its own holds, shared by everyone who uses its files. A deletion still running after the library is gone must keep those holds alive, not touch a dead object.

Today TaleSweep stores `FileHolds &_holds`. The constructor comment says the holds must outlive every deletion the sweep starts, and the process-wide holds meet that. `discardFolder` holds the moved-aside path, then starts a detached `removeAside` with a raw `FileHolds*`, which releases the path once the removal attempt finishes, whether or not the tree is gone. Nobody waits for that task. Once holds stop being a single static, a library closing mid-deletion would leave that pointer dangling.

I'll take the holds as `std::shared_ptr<FileHolds>` and store the shared pointer. `discardFolder` will get its hold from a helper that holds the path and returns an owner whose deleter releases it and keeps the holds alive. `removeAside` then just drops that owner. The `isHeld` calls in `sweep` switch to `->`. I'm not passing the raw pointer and relying on callers to keep it alive, because that just brings back the lifetime rule the comment spells out. If the holds are null, the helper should hold nothing rather than crash. The callers that build a TaleSweep need a look so they pass the library's holds, and the stage media services and video preparation have to take the same holds. A test should check that a folder being deleted stays held until the deletion finishes, and that dropping the sweep and the other owners early doesn't break the pending release.